When the device runs on real network interfaces, writing a configuration that changes a port's advertised speeds, duplex or pause modes has no effect on the actual interfaces. Only the simulated link sees the change. The real interface should take the requested modes, and if the kernel refuses, the device should answer with that refusal. The device description should also say that speed settings are now real.

Right now InterfacePorts only forwards frames and reads links, speed and duplex from the kernel. Its describe() lists speed settings nowhere. The ExternalPorts interface is gaining a setAdvertisement hook, and writeConfiguration in the simulated device calls it for each port whose advertisement differs. So this class has to implement it. The kernel side lives in InterfaceQuery::setLink, which takes a LinkModes struct, so my job here is mostly translation. I look up the port's interface name and copy each PortAdvertisement flag into the matching LinkModes field: auto-negotiation, the 10 and 100 half/full modes, full 1000, symmetric and asymmetric pause. Then I return whatever setLink reports.

Port B may have no interface configured. In that case I return "port B has no interface" and skip the kernel call, so the device answers with a failure. master and forceMasterSlave have no LinkModes field, so they are left out. I also extend describe() to list speed settings under real.

A test should check that each flag maps to the right field, that an empty port B name gives that message, and that the describe text is right.